The data view window learns which log to open from program-wide state that callers set beforehand, and log types travel around as bare numbers. This makes the hand-off easy to get wrong and lets any integer pose as a log type. The log to show should be passed directly to the window, and log types should be named kinds. The existing data view behaviour must not change.

Today callers set Globals().ViewKind and ViewSeqNo and then call ShowDataViewWindow or frmIntermittence::Show, which read them. Type folders and selections are plain ints such as 1 and 2. In the DataViewTest suite, one test inserts a Log_head row with type 4 and checks that ShowDataView on it shows no dialog, keeps the caption, re-enables Table, leaves Graph disabled and does not refill browse. I want the window to take the request as an argument, carrying the sequence number, and the tree and selection to use the typed log kind, turning it into a database code only where SQL needs one. Passing the request is better than tidying the globals, because the dependency then shows in every call site and nothing has to be reset between tests.

With typed kinds, a bare code like 4 probably can no longer be selected, so the unlisted-type test loses its premise. Its last check, that a fill hides the summary and the next log shows it again, still matters. I will keep that as its own test: view log 11, assert the summary is visible, clear the selection with select(0), fill Table, expect the summary hidden, then view another log and expect it shown. The benchmark, intermittence window, grid heading and screen fit tests also need to build the request and pass it, and to look up the alarm trend by its code.